The streaming caller test expects the tab to show IMPreview as soon as the peer has received the 0xFC echo. Incoming style signals are now decided and answered on the conversation thread before the window shows the switch. This makes the test flaky, so it should wait for the window instead.

In the caller test, the peer sends 0xFC and waits until the callee echoes it. The test then asserts right away that tab.Style() is IMPreview. Until now that held, because decision and display both ran in ProcessIncoming, and the echo only left after the chunk was decided. Now the conversation thread decides the chunk and flushes the answer in DecideIncoming. The main thread shows it later through ShowDecided. So the echo can reach the peer while the window still shows the old style, and the immediate ASSERT_EQ races against the main thread's turn.

I keep the check but make it wait. I use QTest::qWaitFor with the same 10000 ms limit the byte wait uses, and ASSERT_TRUE on the result. This also lets the event loop run so the decided chunk gets shown. Adding a sleep would not be reliable, so I avoid it. The rest of the test, which streams into the preview pane, depends on IMPreview being shown first, and that still holds. A comment should say the answer leaves before the window shows the switch. Other tests that assert style right after an echo probably need the same look.